Text from strangers, such as a sender's name or a message, can break how the window draws it. A pile of combining marks spills over neighbouring widgets. A NUL or invalid UTF-8 passed into markup truncates the text or gets it refused. Labels should stay inside their bounds, and escaped text should always be valid markup.

Today `view::label` builds a start-aligned label with its style classes but lets GTK draw past the widget's allocation. One letter carrying hundreds of stacked marks therefore paints over whatever sits above or below it. `view::escape` hands its input straight to `g_markup_escape_text`, which passes a NUL or a broken UTF-8 sequence through unchanged. The resulting markup is then cut at the NUL or rejected whole by Pango. I set the label's overflow to hidden so drawing is clipped to the widget. That is simpler than trying to strip or limit marks in every caller. In `escape` I first run the text through the existing `shown` helper from texts.h, so a NUL or invalid sequence becomes U+FFFD before escaping. This probably needs a check that `shown` does exactly that replacement.

The header comments should state both guarantees so callers can rely on them. Tests should pin down three things: escaping a string with an embedded NUL yields the whole text with U+FFFD, invalid bytes likewise become U+FFFD, and ordinary text escapes as before.